Processing many HTML pages in one run grows memory steadily, because each page's token list is kept in the long-lived arena after parsing finishes. Only the parse result is needed afterwards. The tokens should be released once each page is parsed, so long runs stay lean.

Right now driver_process_page tokenizes the page content into q->arena, the same arena that holds the HtmlParseResult and the record. html_parse consumes the token list to build the result, but nothing after it reads the tokens. They still sit in q->arena for the rest of the run, so memory grows with the total input rather than with what we keep. The doc parser has the same shape and gets the same treatment in doc_parse_file.

I plan to open a scratch region with scratch_begin, passing &q->arena so the scratch never aliases the arena the result is written to. I tokenize into that scratch and end it right after html_parse returns, before validation. I'll need to confirm that html_parse copies or slices from content rather than pointing into token storage. Otherwise r would hold dangling references once the scratch ends. Slices of content itself are fine, since content outlives the call.

The doc path guards against a null scratch.arena and falls back to arena. I'll check whether scratch_begin can return null here and whether this page needs the same guard.

A test should parse several pages in sequence and check two things. First, the parse results, including links and node text, stay intact after the scratch is released. Second, q->arena grows less than it did before.